A run started with a trace file still exits successfully when lines fail to reach that file, for example on a full disk, so the trace is silently incomplete. A failed trace write should make the whole run fail, whatever the splicer itself returned. Each trace should also begin with a line saying when and how the run was started.

Right now Run builds the trace file from the path and the link, then returns whatever runStoppable returns. TTraceFile writes and flushes every line but ignores the results of both. A short write or a failed flush is lost, and nothing tells the caller that the trace has gaps. I don't want to throw from inside the feed callback, because that would unwind through the link in the middle of a run. Instead the trace file keeps the first write error, stops writing once it has one, and reports it through CheckComplete. Run calls that after runStoppable finishes, and only if a trace was asked for, so a broken trace overrides the splicer's exit code.

The constructor now also takes a header, built from app.arguments() by RunHeader, and calls CheckComplete straight after writing it. A trace that cannot even take its first line then fails before any splicing starts. CheckComplete throws std::runtime_error. I still need to confirm that Run catches that further down the existing handlers and turns it into a printed message and a failure code. A test should point the trace at a file that cannot be written and check that the run exits with failure even when splicing succeeds. It should also check that the first line holds the version and the printable arguments.